The gauge simulator serves one pseudo-terminal for its whole life, so there is no way to test what the program does when the USB serial adapter is pulled out and plugged back in. The simulator should let a tester unplug the adapter on a signal, so the program sees its line hang up, and plug in a fresh terminal on another signal. The gauge behind it keeps all its state. Each new path should be printed on standard output. A `--link PATH` option should keep a symlink pointing at the current terminal, so tests can follow one stable name.

Right now `Run` opens one raw pseudo-terminal with `OpenRawPseudoTerminal`, sets the slave side to 1200 baud, and prints the path once. It keeps the slave open on purpose, so the path stays valid however often the program closes it. Master and slave are plain ints that are only closed after the loop ends. That design is the reason an unplug can't be simulated: as long as our slave stays open, the program never sees a hang-up. A real adapter also comes back under a new device node, and nothing here can produce a second terminal.

I'll move the terminal's lifetime into an adapter object that can `Plug` and `Unplug` any number of times. It would own master, slave and path, plus the optional symlink. The 1200-baud setup probably moves inside it, because every new terminal needs the same settings. Unplugging closes both ends so the program's line really drops. The link is removed while unplugged and again at exit. I could have kept the raw fds and added reopen logic inside `Server`, but then `Run`, `FollowPlugRequests` and shutdown would each repeat the open, configure and link steps.

The signals only set `sig_atomic_t` flags. The actual work happens at the top of each loop pass in `FollowPlugRequests`, where logging and closing fds are fine. I handle unplug before plug, so if both signals arrive together the result is a fresh terminal. Before unplugging I flush the reply log and remember the old path for the log line. I also clear `unsent_`, since bytes queued for a terminal that no longer exists must not leak into the next one. Asking to unplug when already unplugged, or to plug in when already plugged, just logs a note. A failed plug-in logs the adapter's error and the server keeps running unplugged. A failed first plug in `Run` still returns 1, as the old open failure did.

While unplugged, `WatchLine` and `ReadProgram` are skipped. `Deliver` still ticks the gauge and logs its commands, but it drains `Take` and throws the output away, because the gauge goes on running with no one listening. `WriteUnsent`, `WatchLine` and `ReadProgram` read `adapter_.Master()` instead of a member. In `Wait`, the poll entry uses the same descriptor. I'm relying on `Master()` returning -1 when unplugged, so that poll ignores the entry and `Wait` simply times out. That needs confirming in the adapter. After a successful plug-in I reset `lastReceivedMs_` to -1e9. Then the program's first bytes on the new line count as after a gap, and `ReadProgram` sends `Break` unless the gauge is in the loader, just like a first contact.

Other pieces have to follow. `Serve` gains a `linkPath` argument that defaults to empty, and the header documents the new behaviour. The main program gets `--link` and usage text for both signals. Its header comment should say that every new path is printed as another line. The startup log mentions the link through `LinkNote`.

A test through the process wrapper should start the simulator with a link, send the unplug signal, and check that both the terminal path and the symlink disappear. It should then send the plug signal, read a new path line, and confirm the link points at it. Querying the gauge on the new terminal should show state carried over from before the unplug. It's also worth checking that a program holding the old terminal sees it hang up.